When a resolve run is cut short, for example by starting a new run with the same button while rows are still resolving, the codes already resolved are never written to the ledger. They are lost, and the next run tries them again. The rows that finished before the cut should be recorded as pending or voided, just as a finished run records them.

The ledger is written once per run, at its end. That is deliberate, and I want to keep it: while a run is resolving, the ledger's pending plus voided count stays at zero. The gap is a run that never reaches its end because another run replaces it. Clicking "Command8" again while the tab is still resolving probably drops the old run without the single write. Everything its finished rows learned (every row with a non-empty mark) goes with it. I would rather flush what the old run knows at the moment it is replaced than write per row. Per-row writes would break the one-write-per-run rule and the count the test checks in the middle of a run. Rows still hanging have no mark, so they are left out.

The test sets a 20 ms latency and makes some gift pages (paths matching ^/lb/gv ending in 5–9) hang, so the run cannot finish on its own. It waits until at least three rows resolve, lets things settle, and notes how many resolved. It checks that the tab is still resolving and the ledger is still empty. Then it clicks again and checks that pending plus voided equals that resolved count, no more and no fewer.